The main-window model header and its source file do not follow the project's formatting conventions. The includes are not sorted. Trailing comments on neighbouring members are not aligned. Some short functions and lambdas are wrapped in a way the formatter would not produce. This shows up as noise in later changes. The code should be reformatted to match the house style, with no change in behaviour.

In the header, the project includes are out of order: "state/clock.h" comes before "jobs/job_runner.h", and "state/job_state.h" sits between the jobs and link headers. Trailing comments on adjacent members start at different columns, on `beep` and `portList` in `DisplayUpdate` and on `openName_`, `present_` and `refreshOwed_` in the private section. Sorting the includes alphabetically by path fixes the first problem. It should be harmless because each header probably includes what it needs, but I still need to build to confirm that no header relied on the old order. Padding the comments to a shared column fixes the second problem.

In the source file, the `sameName` lambda and `poll()` are wrapped differently from what the formatter's column limit allows. I will rejoin them the way the formatter would lay them out. I will use the formatter rather than editing by hand, so that later runs produce no diff. Nothing semantic changes. The existing tests should pass untouched, and no new test is needed beyond a format check.